The advisor window has no way to save a design or reopen one, and the command-line advisor cannot take a design made in the window. What the user has typed and chosen is lost between sessions. It should be possible to save the form as a design and load it back unchanged, and to pass a saved design to zelovit-advise with --design, where options given beside it take the place of its values. A design may name one of the user's own materials. If that material is not loaded, the window should say so plainly instead of quietly dropping it.

Today the form lives only in FormTexts. readForm turns it into inputs and options and looks the material up in the built-in catalogue with find_ferrite. A name the catalogue does not know becomes a null material and no message is given, so the advice simply runs without it. ringsToConsider builds its own list from standard_rings filtered by kSeries and then appends the user's rings. Nothing maps the form onto the command line's option names, so a saved design cannot be written in terms both programs understand.

The need, then, is a translation each way: formOptions, from form to a list of DesignOption, and formFromOptions, from options to form. Each field gets an option name in kFieldOptions, parallel to kFieldNames, and a static_assert catches a field added without one. The options are the command line's own: "b", "freq", "max-rise", and so on. A design file written by the window then reads as a set of zelovit-advise options, and the CLI can apply the options it is not given itself. I keep texts exactly as typed, including wrong ones like "0,2x", because a design should read back the same. Validation stays with readForm.

Some fields do not map one to one. The three loads are six fields but one repeated "load" option, written as "VOLTS:AMPS". A load is emitted whenever either half is non-empty, even a lone space, so the round trip holds. More than three loads is an error. supplyMin has no option of its own: with a bottom given, "supply" becomes "MIN..MAX", split on ".." when read. The choices grade, insulation, regulation, rectifier and series are checked against the values they accept, and each error message names the option and its value. Series are written as "К,R,TX" and read back by comma with fold_name. An option name the form does not know goes into `unknown` rather than being rejected, so the CLI's own options survive. A choice given more than once is an error.

Material needs care. A design may name a material from the user's own file. setChoice therefore keeps an unknown name when it is printable UTF-8 and uses the catalogue spelling when it finds one. readForm now takes ownMaterials and resolves the name with find_own_first. If nothing matches, materialMessage is set, and ok() must include it, so the advice waits until the materials are loaded. I also set regulation "none" and rectifier "ideal" in defaultForm, so the worked example shows the named defaults. isWorkedExample compares every part of the form against defaultForm. ringsToConsider moves onto advice::rings_to_consider, with an onlyOwn flag, so the window and the CLI pick rings the same way.

Other code has to follow. The header needs kFieldOptions, the new declarations and the `<algorithm>` include for the static_assert. The CLI parses --design and merges the design, with the given arguments winning. The window's save and open actions probably need wiring, and their call sites of readForm need the owned materials passed in.

Tests should pin down several things. formOptions(defaultForm()) gives b "0,2", supply "310" and the three loads. A supply range comes out as "141..311", and an empty middle load is skipped. Unknown options are kept aside. A bad grade gives "«options.grade» — «3»: нужно 1 или 2". Own materials take precedence over the catalogue, matching case-insensitively. An unloaded material fails ok() with the exact message, while formFromOptions still keeps its name.